The report's curvature combs section is hard-wired into the report writer, and the draft and deviation sections are handled separately by hand. The combs, draft and deviation should each contribute their own section, options and colourings. The combs section must still appear after the curvature statistics, and the comb report test must keep passing.

Today the report writer has a combsSection function that reads CombActive and the comb settings from view.hostAnalyses and renders its own figure. It is called right after statisticsSection. imagesSection switches off DraftActive, DeviationActive and the deviation one by one. Options for draft and comb sections are also hard-coded in the options table. I want each analysis to be a self-contained room. The report asks oxHostReportSections for sections placed AfterStatistics. The analysis images clear every host setting whose role is Colours, by expanding the settings table, so no list has to be kept by hand. Options gain a room row.

Because rooms register themselves, nothing is there until oxHostRooms::install() runs. main must call it before parsing options, and the comb report test must call it in initTestCase. Otherwise the combs heading never appears. The test should also check placement, not just presence: the "Curvature combs" heading has to come after "Curvature statistics", so a room registered in the wrong place fails.